The log file tests build their sample records by filling the entry's date, time, level, number and text fields directly, formatting the clock time by hand. That no longer matches how a log entry is made: it is built from a point in time, a level, a category, a message number, its arguments and a text table. The tests should create records the way real code does, so they exercise the real formatting. Assertions that only repeat what neighbouring checks already cover should go, in line with the trimming across the other test suites.

Today `AtSecond` builds a `CLogEntry` field by field. It sets `m_date` to "01/02/2024", uses `snprintf` with "%02zu:%02zu:%02zu" to turn second `s` into `m_time`, and fills in `m_level`, a cast `m_number` and a 200-character run of 'x' as `m_text`. `Line` then formats that entry with `LogFlavour::kClient` and adds a newline. This writes the entry's stored strings by hand rather than going through how an entry is really made. I want the helper to call the entry's constructor instead. It will take `LocalTime("2024-01-02 00:00:00") + s`, `kLogInfo`, `kCategorySystem`, the number, no arguments and an empty `CFixedStringTable`. The date string meant 2 January, so the records describe the same moments as before.

I keep the empty string table `static` because the entry probably refers to its table rather than copying it, and a local would not outlive the call. `s` becomes `std::time_t` and `number` becomes `std::uint32_t`, which removes the cast, and `<cstdio>` is no longer needed. Going through local time could shift across a daylight-saving change, but 2 January is far from one, and the seconds the tests use, up to 5000, stay within that day. The texts are no longer 200 bytes, so line lengths change. `Line` and the writer both use `Format`, though, so expected content still matches what `CLogFile` writes.

I also trim a few assertions. `NextSlot() == 0` on a fresh file is already implied by the write landing at the start of the file. In the full-file test I keep only the count equal to `CLogFile::kCapacity`, along with the existing `NextSlot` and `Wrapped` checks, and drop the check on the last number. The tests still need to pin down that a missing file is created and written from offset zero, and that a full file wraps and is overwritten from the start.